When exporting an audit archive fails partway through, for example because the disk fills up or an image vanishes or becomes unreadable after planning, the destination is left holding a truncated archive, and any earlier archive at that path is lost. A failed export should leave the destination exactly as it was. That means an earlier archive stays byte for byte intact, and no leftover temporary file sits beside it.

Right now StoredZipWriter::create takes a path, converts it, and creates a SeekableFileWriter over it. That step empties any existing file before anything else happens. The writer owns that file through its Stream, and close_stream closes it when the zip library closes the archive. On a mid-export failure the old contents are therefore already gone, and even an unfinished writer closes the archive, so the destination ends up holding a readable partial zip. The fix is to build the archive beside the destination and rename it into place only once it is whole.

I don't want the zip writer to know about temporary names or renames. Instead it takes a SeekableFileWriter& that the caller owns, keeps a pointer to it, and never closes it, so close_stream becomes a no-op. finish() then only ends the entry and writes the central directory. write_audit_archive creates a file writer that replaces the target, declares it before the writer so the file outlives it, and commits only after finish() succeeds. For that replacing writer to derive from SeekableFileWriter, the constructor has to become protected.

Since zipOpen2_64 no longer needs a real name, I can pass an empty string. The existing tests that expected a partial archive to be kept now have to flip. Each failure case should run twice, once with no file at the destination and once over an earlier archive. The tests should check that the folder afterwards lists only what was there before.